The Edits window (Form3) and the authorisation dialog (Form2) are fixed at the full Windows frame size of their original design. Qt treats that size as the client area, so both windows come out too large. They also use an MS Sans Serif font instead of the main window's font. Both should size their client area as the main window does, so that layout and captions match the design.

Today TForm3::buildWidgets sets an MS Sans Serif 8pt font and calls setFixedSize(887, 696) on the whole QMainWindow, then centres it on the primary screen. TForm2 does the same with 415 x 220, but moves to (580, 367) instead of centring. Those numbers are Windows outer frame sizes. In Qt they become the client size, so each window grows by its border and caption. The fix is to size the client the same way the main window already does. Form3's central widget gets a fixed 871 x 638. The window then gets that size plus menuBar()->sizeHint().height(), and it is centred only after that, so the centring uses the final rect. Form2 becomes 399 x 182. Both font overrides go away, so they inherit the application font.

In the Form3 test I check the central widget's size rather than the whole window, because the menu bar's height depends on the platform. I also check that minimumSize equals maximumSize. The Form2 test checks 399 x 182. Without the old font, captions may render wider. So the main window test should confirm that both windows use DejaVu Sans Condensed, and that every label and button fits its text and stays inside the window.